Converting numbers to text for file output is slow, and that matters because files hold many values, most of them whole numbers. Output should become faster, especially for whole numbers, while every value is written exactly as it is today, byte for byte.

Right now `GetalNaarTekst` sends every finite value through `VijftienCijfers`. That function formats the absolute value with `snprintf` using "%.14e", then takes the digits and the exponent back out of the text. Formatting through printf is heavy and goes through the C locale. For whole numbers, which make up most of a file, all that rounding and text handling is wasted work. I plan two changes. First, I swap the `snprintf` call for `std::to_chars` in scientific form with precision 14, so the layout `VijftienCijfers` reads stays the same. I pass an end one byte short of the buffer and write the terminator at `r.ptr`, because `atoi` needs it. Second, I add a fast path in `GetalNaarTekst` for values where `x == floor(x)` and `|x| < 1e15`.

In that fast path the value is exact as a `long long`, so I write a sign character (a space or '-') and then the integer digits. Twenty-four bytes is plenty for that. The risk is that this output has to match what the general path already produces for whole numbers: the leading space, no decimal part, and no exponent form for large values near 1e15. I still need to check the rest of `GetalNaarTekst` to confirm that. Negative zero prints as " 0" here, so I also need to compare that case. `<charconv>` probably has to be included. A test should run many whole numbers through both paths and compare them: 0, -0.0, ±1, values just below 1e15, and exactly 1e15. It should also check that non-integer values come out unchanged.